Writing a report to PDF is slow on large documents. Each page is laid out and then drawn into the PDF on the same thread, so one page's drawing and the next page's layout run strictly one after the other, and extra cores stay idle. Page drawing should overlap with page layout, both when a finished document is written and when a report streams its pages as they are built. The output file must come out the same regardless of threading.

Today `PdfFile::page` calls `beginPage` on the writer, has `ReportPainter::paintPage` draw the page straight into it, and then calls `endPage`. Everything happens on the caller's thread. The writer can now take a page through `addPage` with a paint callback, which it runs on its pool and writes in order. The wrapper has to switch to that, and the callback must own or outlive what it draws.

There are two callers with different lifetimes. `writePdfPages` holds a whole `ReportDocument` that lives past `finish`. A lambda there can capture the document by reference plus the index and look up `doc.pages.at(index)`, so there's no copying. The streaming path is different. The page handed in may be gone once the builder moves on, and the builder drops barcodes of earlier pages. So I take a shared snapshot holding the page, the document's styles and images, and `pageTotal` from `pageCount()`, taken now because the document keeps growing. It also holds only the barcodes this page refers to, with each item's `ref` renumbered into the snapshot's own list. Copying the whole document per page would defeat the memory bound the writer keeps by drawing only a few pages at a time.

I need to check that `styles` and `images` are implicitly shared, so the copies stay cheap. I also need to check that the painter reads nothing else from the document, and that `page.paperSize()` is read on the caller's thread before queuing. A test should compare a streamed PDF with one written from the full document, including barcode pages past the first, and check that the output is identical with one pool thread and with many.